The phase-factor smoothing helper accepts its tolerance only as a bare member variable. Some flash models need to smooth with a derived tolerance, such as a scaled or squared tolerance. Callers should be able to pass either a member or an expression built from one, without adding workaround variables.

SmoothPhaseFactor currently takes factor, fraction and tolerance all as EQ_VarParam references. It returns factor minus half of (factor − fraction) plus the square root of the squared difference plus tolerance. That is a smooth-min form, and the tolerance keeps the root differentiable near zero. Because the tolerance is a reference to a member, a caller that wants to feed in an expression of the tolerance has nowhere to put it. I would rather widen the parameter than add a second overload. The tolerance only enters additively inside SQRT, so taking it as an Ex by value fits. Existing callers that pass a member should still compile, probably through an implicit EQ_VarParam-to-Ex conversion, and that needs a look.

factor and fraction stay references, since nobody has asked for expressions there. I still need to check every call site compiles and gives unchanged residuals when a plain member is passed. A test should pin that result and one case with a derived tolerance expression.